The variables window keeps showing values as live when the controller stops answering. If calls elsewhere time out or the link drops, the values on show keep looking fresh until the user presses Refresh. That is misleading on a machine tool. The window should follow the link's health without reading again. When the controller is not answering or reconnecting, the shown values should turn stale, and when it goes offline they should show as offline. Each value keeps its text and the time of its last reply. Only a new read makes them live again. An open editor must not be disturbed.

Today CVekVarDlg only changes a value's readout state when it reads. A read with no reply marks that row held and gives it a tooltip with its time, and a later good read makes it live again. Nothing ties the window to the link health monitor, so two timed-out calls from some other part of the app leave every row looking live. The monitor already emits StateChanged with an ELinkState, and the app context can hand it out through LinkHealth(). So the constructor should connect to it when one is present and do nothing when it is null.

I want the decision in CVekVarDlgLogic so it can be tested without widgets. FollowLinkState maps NotAnswering and Reconnecting to Stale and Offline to Offline, and returns true for all three, whether or not anything changed. Connected returns false on purpose. The link coming back does not prove the shown values are current, so they stay held until Refresh. The list data needs a HoldLiveValues that only touches live stamps. Rows already stale, such as one that never answered, keep their own state. The lastGoodReply stamps are left alone, so the tooltip still dates the value from its own reply. In the dialog I then redraw only the value cells through ShowValue for each row, rather than reloading the list, so an editor the user has open stays put.

The logic test should be parameterised over the four states. It checks that the kept text and timestamp survive, that a never-answered row stays Stale with no reply time, and that Connected plus Refresh makes everything Live. The dialog test should drive real timeouts through the link until the monitor reports NotAnswering. It then checks that the cell still shows its value greyed with the "No reply from the controller since" tooltip, that a good outcome alone leaves it held, and that a Refresh makes it live.